The test host for the vesk runtime can stand in for the game's own functions and log output. It cannot yet stand in for the newer host services: calling into game functions by address, reading and writing game memory, lending stack space, and ray tests. Without these, tests cannot check what the runtime asks of the host, such as the arguments, result kinds, push/pop order and write lengths, or how it reacts when the host refuses or reports failure. The test host should record every such request and let each test set what the host answers.

Today TestHost has an install_result hook, a game_function callback that runs as the game's own function, and log capture with log_texts giving "level|source|message" lines. Nothing models a game call made through call_game, game memory, a lent stack or raycasts. A test of those runtime paths has nothing to observe and no way to make the host fail. So I will extend the fake rather than write a mock per test. Every host service gets a recording vector plus a knob for its answer. Tests then assert on plain data, which matches how log_texts already works.

For game calls I keep a GameCall record with the address, the args and the result_kind the runtime preset in the result record. That lets a test check the preset as well as the arguments. The game_call callback returns int32_t, where 0 means the call was not made, and it may write the result record. When no callback is set, the call counts as made and the preset stays. Memory is a flat vector from address 0 with a memory_writable switch, so refused writes can be tested. Writes are logged as "0x{address} {length}", using a new hex_address helper that writes addresses the way the runtime does. The lent stack grows down from the end of memory. stack_blocks keeps the token and size of each lent block, innermost last, so a pop out of order can be caught. stack_refuses makes stack_push answer 0, and stack_ops records the push and pop strings.

The header needs array and utility for the new fields. The implementation file still has to wire these into the host callbacks and define hex_address. Tests should pin down the push/pop pairing, bounds at the memory end, refused writes, and what the raycast hit data looks like when raycast_result is nonzero.